Recording a posted reply in the duplicate record rewrites the whole shared file every time, even when the reply is already there, and then truncates it. During an import that posts many replies, every reply pays for a full rewrite. If a write is cut off partway, a record that was fine can be left damaged, and the next run then throws away every remembered fingerprint. A healthy record should only receive the bytes that actually change. A reply already present should leave the file untouched. An interrupted write should still leave a record that reads as whole.

Today `RecordReply` reads the ring and, if `Decode` fails, logs the damage and calls `StartAnew`. It then appends the fingerprint unless `Contains` finds it. It always seeks to 0 and writes all of `ring.bytes`, then truncates to `kFileSize`. So a duplicate fingerprint still costs a full write plus a truncate, and every new one rewrites all slots, not just the one that changed. A write that stops midway can leave the header or some slots half-old. That fails `Decode` next time, and the whole history is discarded.

I want three paths. A damaged or empty record is rebuilt, the fingerprint added, the whole buffer written from 0 and the file truncated. Only that case can have a stray tail, so only it needs the truncate. A healthy record that lacks the fingerprint gets two small writes: the eight-byte slot at its own offset, then the header. A healthy record that already holds the fingerprint gets no write at all. I'll pull the slot update into an `Add` helper that returns the slot's offset, since both writing paths need it. A `WriteBytes` helper does the seek-and-write for a span. The existing `SeekTo` takes a `uint32_t`, so the offset is cast. The file is small, so that seems fine.

The order matters. If the slot goes first and the write stops before the header, the header still has the old `next` and `used`. The new slot either sat outside the counted range or, when the ring was full, replaced the oldest entry in place. Either way the record still decodes. Writing the header first could count a slot that holds garbage. I'd rather have two ordered writes than one whole-file write, which is exactly what risks the damage.

The debug line "could not write" should fire only when a write was attempted and failed. So a `written` flag starts true and is set only on the writing paths. The duplicate path then logs nothing. Release still happens on every path. One thing to check is whether `Decode` rejects a file longer than `kFileSize`. Probably it does, but if not, a decodable file with a tail would no longer be truncated on the healthy path. Separately, imports now hold the activity log open across posting. That fits the same aim of cutting per-reply file work, though it lives elsewhere.

Tests should pin these down. A new fingerprint changes only its slot and the header bytes. A repeated fingerprint leaves the file byte-for-byte the same. A damaged or oversized file is rebuilt with one entry and cut to `kFileSize`. A record where only the slot was written, without the header, still decodes and keeps its earlier entries. Wrap-around at `kCapacity` should also be covered.